Two things stay hidden from the window's cache line. While the start makes its pass over a large log left beside the cache file, the line is blank and shows no progress. When records cannot be stored (a full disk, a file-size limit, an unwritable file), the user is not told that storing is failing or why. Separately, the console prints "disk I/O error" for every failed record, and twice per record at that.

The line should show the opening pass and how far it has got. It should also show when storing is failing and why. The console should report a run of failures once, then give the count when storing works again.

Today the work on the cache file has only three states: Idle, Checking and Repairing. When openCache starts a CacheOpening for a large log, it returns without changing the activity, so the window sees Idle. workPermille reports only the current CacheWork piece, so it stays -1 during the opening pass. I'll add an Opening activity and set it right after m_opening->start. I'll leave the return to Idle to whatever state the file moves to when the opening ends. That probably needs checking in finishOpening or in the file-state handling. While m_opening exists, workPermille should return m_opening->permille(). That value should read -1 until the pass begins to tell.

For storing, CacheStore is taking over the tracking of a failure run: whether records are failing now, why, how many were not stored, and the limit in force. I'll expose that through storeFailing(). I'll forward its failingChanged signal to stateChanged so the line is refreshed.

failed() now takes a count of lost records. At the two places where the held file can't be taken (the store won't open, or heldTaken fails while not quitting), the records stay held, so I pass 0. The tests should check two things. The activity is Opening while the pass is gated, with permille -1, and returns to Idle with -1 once the file leaves Opening. A run of failures at a file-size limit prints one console line, reports now, notStored and limit, and prints one "times in a row, now ended" line after the next successful store.